The fuzz entry points for WMF and EMF still render the bytes inside the fuzzed process. The program no longer decodes metafiles that way: it sends them to a separate picture helper, which may die, loop or be refused. The fuzzers should drive that same helper path, so that they test what users actually run and a crashing decoder does not take down the fuzzer itself.

Right now `wmfPlayer` and `emfPath` call `renderWmf` and `renderEmf` directly on the in-memory bytes. They catch only `InvalidGraphic` and report whether the image came out non-null. The program decodes metafiles through the helper, via `decodeInHelper` with a `DecoderKind`, so a fuzz target that renders in-process covers a path users never reach. A decoder abort would also kill the fuzzer rather than show up as a refusal. The helper takes a file path, not bytes, so I have to write the input to disk first. I'll keep one static `QTemporaryDir` for the whole run, so each iteration doesn't create a new folder. Inside it I truncate and rewrite picture.emf or picture.wmf, and the extension follows the kind in case the helper or the loader looks at it. If the file cannot be opened, the input counts as not decoded. I close the file in its own scope before calling the helper so that all the bytes are flushed.

Any failure coming back from the helper (ended, looped, refused for size, or malformed) is probably reported as some `Exception`. So I'll catch the base `Exception`, not just `InvalidGraphic`, and return false. The two targets then shrink to one shared anonymous-namespace function, and the exported signatures stay as they are. `pictureLoader` is left alone. The include for `picture_decoder.h` has to be added. The tests for helper faults (abort, loop, an oversized PNG) live elsewhere and already fix the expected behaviour: the label is left blank and the run continues.